Engine code can only pass arguments to something through a script index. To call a script, it looks up the compiled code, fills the argument slots, sets the running script, evaluates, and puts the caller's slots back. Compiled code that is not a script has no way to run with arguments in those slots and get them cleanly restored afterwards. I want any compiled code to run with arguments just as a script does, and to be able to say which script, if any, it runs as. Script calls, their error messages and their argument-count checks must behave exactly as they do today.

Today `Script_Execute` does everything in one body. It looks up `Script_Code(index)` and checks `Scripts.Exists`. It clamps `count` to the range 0 to `kArgumentSlots`. It saves the current argument slots, count, running script and used slots, then copies the new arguments in and blanks the slots the caller had used beyond them. It sets `runningScript` to the index and calls `Code_Evaluate`. After that it prefixes a failure message with "In script " and the name, runs the optional argument-count check against `code->Args()` and `code->ArgsArray()`, and only then restores the saved slots. All of the slot handling is generic, yet the only way in is through an index into `Scripts`.

I will move the slot setup, evaluation and restoration into a separate function. It takes a `const CCode&` plus the running-script value to record, which is -1 for code that is not a script. `Script_Execute` then does the lookup, delegates, and keeps what belongs to scripts: the name prefix on the error and the argument check. I chose not to add a flag to `Script_Execute` or to make a fake script entry for loose code, because both would tangle script-specific reporting into code that has nothing to do with the script table.

There is one subtle point. The clamp used to change `Script_Execute`'s own `count` before the argument check ran. The new function clamps only its own copy, so `Script_Execute` has to clamp again before the check, or a negative count or one above `kArgumentSlots` would be compared as given. I will use `std::clamp`, which needs `<algorithm>`. Restoration now happens before the check instead of after it. The check reads `count` and the code object, and as far as I can tell it does not touch `ScriptCall`, so the order should not matter. The header needs a declaration with a comment covering the -1 convention and the restore guarantee.

Tests should cover several things. Running loose code with -1 must expose its arguments and their count. Both the slots and the caller's running script must come back unchanged after a nested call, including when the inner call uses more slots than the outer one. A failing script must still get its "In script" prefix. With checking on, passing more arguments than `kArgumentSlots` must still be compared as the clamped count.